The key management tool's text helpers call OpenSSL directly, only to wipe secret strings before clearing them, and they carry their own hand-written UTF-8 validator that duplicates the rules the shared text services already apply. The project is removing its direct OpenSSL dependency across services, tests and tools, so this file should stop needing OpenSSL headers. UTF-8 checking should follow one shared definition instead of a private copy. Behaviour must not change: the same byte sequences are accepted or rejected, and passphrase buffers are still overwritten before they are released.

Right now `IsValidUtf8` walks the bytes itself. It works out the sequence length from the lead byte, checks continuation bytes and the total length, and rejects overlong forms, values above 0x10FFFF and surrogates. The two `Wipe` overloads call `OPENSSL_cleanse` on the buffer, sized in bytes for `std::string` and by `size() * sizeof(wchar_t)` for `std::wstring`, and then call `clear()`. Those two calls are the only reason `<openssl/crypto.h>` is included. The rest of the codebase is moving off OpenSSL for memory wiping and random bytes, so this include would leave the tool tied to the library for no real purpose.

For validation I plan to delegate to `VBase::IsValidUTF8(data, size)`. VBase already routes UTF-8 to wide conversion through `VText`, and it can expose a check backed by `VText::IsValidUtf8`. That is better than keeping a second decoder that could drift from the one used for file paths and conversions. One edge case needs care. An empty `std::string_view` may have a null `data()`, and the VBase entry point returns true when the length is zero before it looks at the pointer, so empty input stays valid. I still need to confirm that `VText::IsValidUtf8` rejects overlongs, surrogates and values past U+10FFFF exactly as the local loop does. Otherwise validation quietly becomes looser or stricter.

For wiping I'll call `os::Wipe` from `tools/keymgmt/HostOs.h` in place of `OPENSSL_cleanse`. The `!text.empty()` guards and the byte-size arithmetic stay the same. I have to check that `os::Wipe` really writes memory the optimizer cannot remove, the way `OPENSSL_cleanse` did. Otherwise the wipe right before `clear()` could be dropped as a dead store. The shared platform layer already seems to offer a `platform::Wipe`, and `os::Wipe` probably forwards to it. While I'm in this file I'll also rename `g_verbose` to `gVerbose` to match the naming used elsewhere. It is file-local in an anonymous namespace, so only `SetVerbose` and `Explain` refer to it.

Tests should check that `IsValidUtf8` gives the same results as before. That means accepting ASCII, the empty string, and valid 2-, 3- and 4-byte sequences. It also means rejecting stray continuation bytes, truncated sequences, overlong encodings, encoded surrogates, values above U+10FFFF and lead bytes of 0xF8 and above. A second test should confirm that both `Wipe` overloads leave the string empty. The build should also be checked so that the tool no longer needs OpenSSL headers for this file.